The skinned window can only be driven with the mouse. Its buttons are pictures drawn on the face, so Tab never stops on them, Space and Enter do nothing, and a screen reader finds nothing to name or describe. Ctrl with the keypad's Enter does not start a conversion the way Ctrl+Return does, and the popup menus do not show the shortcuts their items already have. I want every acting object in all four layouts reachable and usable from the keyboard, under the same guards a click passes through. Each should be named and described for assistive technology, and the menus should show their keys.

Today the skin host paints every object itself and finds what was clicked from the mouse position. No widget exists for any object, so nothing on the face can take keyboard focus or be seen by accessibility tools. The window-level shortcuts do work. The test proves that Ctrl+O reaches OpenDvdFolder and is refused with the stop-convert message while a conversion runs. But they live apart from the menus, so the QActions in pop_file and pop_dvd carry no shortcuts to display.

I plan to give each non-Area object a small transparent button sitting exactly on its objectRect. It takes Tab focus only, ignores the mouse so clicks still reach the painted face, and on Space or Enter calls back into the host with the object's name. The host then runs the same command path a click does, so guards like "Please first stop play!" apply unchanged. The other option would be to capture keys on the host and move a virtual focus among the painted rects myself. That would mean rebuilding tab order, focus painting and accessibility from nothing. Real widgets give me all three, and Qt's accessibility bridge can then read the name, description and tooltip. The play bar is a slider rather than a button, so it gets a slider-shaped key that moves with the arrow keys, the Page keys, Home and End as a drag would. A text object such as profilestext gets a label whose text follows setText, so a reader can speak the current profile.

There are several edge cases. Enter must count whether it comes from Return or from the keypad, which sends Key_Enter with KeypadModifier. It should not count when Ctrl is held, because then it belongs to the Ctrl+Return shortcut. The same keypad mapping has to be added to that shortcut, and the Convert menu item should list both Ctrl+Return and Ctrl+Enter. Auto-repeat must not fire a command over and over. A letter key on a focused object must do nothing. Disabling an object through setObjectEnabled has to disable its key as well, so Tab passes over it and a keypress is ignored. Focus should repaint the object's rect so it shows its hover picture, and the key draws a focus ring from the theme colours.

Naming comes next. A button's text is its label when the skin gives one. Otherwise it falls back to a spoken name worked out from the object, so it is never empty. The accessible description is the object's hint. Only picture-only buttons get the hint as a tooltip, because a labelled button already says what it does.

Beyond the host, the menus have to attach the shortcuts to their actions. Add Files and Add DVD get Ctrl+O, Add Folder and Add IFO get Ctrl+Shift+O, Remove gets Del, and Clear and Exit stay bare. The layouts must also be reachable from the keys, which probably means walking face::LayoutOf for the current edition and brand when the skin loads.

The tests should pin the following down. Space, Return and keypad Enter each reach the expected fake call, with rows for the file and DVD editions and the vemra DVD brand. The key's geometry equals objectRect and its focus policy is TabFocus. A letter key produces no call. After disabling, the key is disabled and the call count does not grow. Across all four layouts every non-Area object has a key and every Area object has none, with matching geometry, description, text and tooltip rule. The profile label follows setText. The menu actions show exactly the listed sequences. Ctrl with the keypad's Enter starts the conversion.